When a ZR48 goes quiet during a firmware update from the command line (cable pulled for a moment, unit switched off and on), the update gives up after a few seconds of silence and reports that the unit stopped answering. A unit that comes back should instead be picked up again so the update can carry on. The update should fail only when the boot loader cannot be reached again. The messages also claim the ZR48 "stays in its boot loader until an update completes", which is not certain. They should say truthfully that it may be in its boot loader or still running its old firmware.

Today `runFirmware` sets a 5000 ms silence limit on the `Firmware` updater through `SetSilenceLimit(kSilenceLimitMs)`. When the silence timer fires during programming, the updater drops to Idle with `Outcome::UnitStoppedAnswering`. The command then prints its own long message, quoting blocks programmed and seconds of silence, and claims the unit stays in its boot loader. So one unplug lasting more than five seconds ends the update, even though the unit would answer again. The boot-loader claim also overstates what we know after an interruption.

I am moving the recovery into `Firmware` rather than tuning the limit here. A longer limit would only delay the same failure. The updater already has a hand-over path, waiting for the boot loader with its start and error timers, so reusing it is the natural retry. On silence during programming it goes back to waiting for the boot loader and remembers that programming had begun. If the boot-loader error timer then expires, it reports `UnitStoppedAnswering` rather than `BootLoaderUnreachable` and says itself that the update did not finish. The silence timer always runs with the updater's own period, so the command no longer sets a limit. `kSilenceLimitMs` and the `SetSilenceLimit` call go. Whether `SetSilenceLimit` has other callers still needs a look. `ConnectNotice` must not ask for a version mid-update, because the reconnect is handled by the boot loader's answer.

In the command, the `UnitStoppedAnswering` case becomes short. The updater has already printed its error, so the command only adds how many of `Firmware::kBlocks` went out, that the boot loader did not answer again, a hint to check the cable, and `commandAgain`. It no longer mentions a seconds count, which would now be misleading. The Ctrl-C message changes to "the ZR48 may be in its boot loader or run its old firmware". The Ctrl-C test's regex has to match the new wording. A test should also pin down that a unit silent mid-programming which answers again finishes the update. A unit that never returns should end with the new message and the run-again command.